In the outline-edge update, two places set up an edge job the same way: they make the job, record the key it is built for, and, when the key uses marks, copy a snapshot of the object's marks for the first n triangles. One place joins a big mesh at once; the other starts a background thread. Having this setup twice means a fix to one copy can miss the other. I want the setup in one place, with no change in behaviour, so both paths always build jobs alike.

Inside Update, the synchronous path for big meshes (n at least kJoinAtOnceTriangles and at most MESH_MAX_TRIANGLES, upload set, no job and no handle) makes an EdgeJob, sets its key from *want, and copies obj->marks from the start through n when want->marks is set. Then it calls RunJob with worker flag 0 and moves the job into e.job. The threaded path repeats the same three setup steps, then starts std::thread(RunJob, ..., 1) inside a try block and moves the job into e.job only once the thread has started. The setup is the same in both; what differs is how the job runs and who owns it.

I'll pull the setup out into a small static helper that takes the object, the key and n and returns a unique_ptr<EdgeJob>. It copies marks only when key.marks is set, as the current code does. In the synchronous path I can store the job in e.job first and then run it through e.job.get(). That is fine because RunJob runs inline there and nothing reads e.job in between. In the threaded path I have to keep the local unique_ptr, so that if starting the thread throws, e.job stays empty as it does now. I won't change that ordering.

Edge cases stay as they are: with n at zero or with marks unset, the snapshot is empty. The helper takes the object as const, which should be fine since it only reads marks. For testing, an object with marks and one without should give the same edge buffers as before on both paths. If a thread can't be started, the threaded path should still leave e.job empty.